The PNG decoder has three gaps. Interlaced PNG files are not reliably decoded, because the decoder never asks libpng to combine their passes. Pixel packing into 0xAARRGGBB words is only right on little-endian machines and depends on a compiler-specific builtin. The image-file loader list is a file-scope array reached through a count/index pair, which callers elsewhere, such as file dialogs, must use carefully. Interlaced images should load correctly, pixel words should be right on any byte order, and the loader list should be easy to use from anywhere.

In Decode, I set up the transforms (swap alpha or a leading 0xFF filler) and call png_read_update_info, but I never call png_set_interlace_handling. For an Adam7 file, libpng then has no instruction to merge the passes into full rows. The image is either read wrongly or only fixed up by libpng after a late warning. Turning interlace handling on before the info update is the documented order, and it leaves non-interlaced files unchanged. The rowbytes check against width * 4 still holds.

The conversion loop also has a problem. The transforms leave bytes A, R, G, B in memory, and the loop byte-swaps each 32-bit word with __builtin_bswap32. That gives 0xAARRGGBB only on little-endian hosts. On a big-endian host, the word already reads AARRGGBB and the swap scrambles it. Swapping conditionally would still depend on the builtin. Instead, I read the four bytes of each pixel and shift them into place. That produces the same word on any host, and the per-row loop over bitmap->Row stays the same.

For the loaders, kLoaders is a namespace-scope array exposed through ImageFileLoaderCount and ImageFileLoaderAt. The header still claims PNG "registers itself at start-up". I want one accessor that returns a function-local static std::vector, built on first use, which is thread-safe under C++11, and read-only afterwards. I also want the "PNG files (*.PNG)" text exposed on its own so dialogs can reuse it. That means the header needs <vector>, and every caller of the count/index pair has to switch over, which probably includes the file-dialog code; that still needs a look. While I'm in the header, I should make the extension comment state the real rule: the text after the last '.', '/' or '\\'.

Tests should check several things. An interlaced PNG should decode pixel-for-pixel like its non-interlaced twin. A known pixel, with and without alpha, should come out as 0xAARRGGBB. The loader list should hold one entry with that description and DecodePngFile, and repeated calls should return the same object.